When the desktop scale changes, the event pump asks the system for the window's DPI twice: once to compare it with the stored value and once to store it. The value applied should be the same reading that was compared, so a scale change is handled from one consistent measurement.

Right now PumpEvents checks IsScaleChange(event) and then calls DesktopDpi(window_) in the condition to compare against dpi_. Inside the branch it calls DesktopDpi(window_) again to assign dpi_ before FitWindow(false). Two queries can disagree if the DPI moves between them, for example while the window is dragged across monitors. In that case dpi_ could be set to a value that was never compared, or the refit could run for a reading that matches what was stored. It also queries the system twice for no reason. I'll read DesktopDpi once into a local, compare that local to dpi_, and only on a difference store it and call FitWindow(false).

Folding the query into IsScaleChange is something I considered, but it decides whether the event matters and has no business doing a DPI lookup. Caching the value elsewhere wouldn't help either, because each scale event needs a fresh reading. Nothing else should need to change. A test should fake DesktopDpi to return different values on successive calls and check that dpi_ ends up equal to the value that triggered FitWindow, and that FitWindow runs exactly once per real change.